Our mouse-driven road tests check each operation on its own, starting from a fresh photo folder every time. The rename road and the conversion road never meet, so nothing shows that, after renaming photos in a session, the files can be picked again and batch-converted to PNG in that same window. That is exactly how a user works: rename a batch, then convert it. I want the conversion check to follow the rename in one continuous session. It should keep asserting the finish message, the resulting files, the image size, the emptied work list and the cleared status count.

Today the rename test picks two of the three photos under the "JPG/JPEG" entry, renames them and ends by checking that the browse list reflects the folder as it now is: IMG_0002.JPG, vacances001.JPG and vacances002.JPG. A separate conversion test starts from the untouched fixture folder. It switches the TS1 tab bar to index 1, adds IMG_0001.JPG, IMG_0002.JPG and logo.png, picks output format index 3, triggers the "conversion" toolbar action and checks the results. Because `cleanup()` resets the fixture, each test sees pristine files. The path where conversion runs on files that were just renamed in the same window is never exercised. That is the gap: a stale browse or work list after renaming would go unnoticed.

I will fold the conversion steps into the end of the rename test and rename it `renameThenConvertRoad` so the name says what it covers. The other option is to keep two tests and have the conversion test perform its own rename first. That would duplicate the rename steps and still not be one honest session, so a single chained test is cleaner. The separate `conversionRoad` goes away.

The conversion part has to be rewritten for the post-rename folder. The selection becomes IMG_0002.JPG, logo.png and vacances001.JPG, still in list order. The PNG original must still be skipped. The expected folder afterwards is IMG_0002.JPG, IMG_0002.PNG, logo.png, vacances001.JPG, vacances001.PNG and vacances002.JPG. The unselected vacances002.JPG gets no PNG, and logo.png is not duplicated. I keep the 64×48 size check on IMG_0002.PNG since that file exists in both scenarios. Inside the rename test I can reuse the work-list handle it already holds instead of going through `workListPanel()` again; I still need to confirm that handle is in scope at that point.

One edge case is the dialog message count. The conversion asserts exactly one message, "les conversions sont terminées !". If the rename step itself posts a message through the same dialog fake, that count would be off. I need to check that the rename road leaves no messages behind, or that the fake only records what I expect, before relying on `size() == 1`. Another is the work list. The rename should have emptied it, so the count of three right after adding must come only from the new selection.

The test should pin down several things. Renamed files are selectable and convertible in the same session. The batch conversion skips the PNG source. Only selected files gain PNG siblings. Completion is reported once. The work list ends empty and `statusCount()` returns an empty string.